Opening the Preferences or Inventory item does nothing today, because only the Languages item is wired to a window. Both should open their existing editor dialogs the same way Languages opens its editor, so all three settings-style items behave consistently.

RegisterItemWindows currently registers a single factory with frame.itemWindows(), for ItemKind::Languages. That factory calls Edit on a LanguageEditor it captures and returns nullptr, meaning no docked widget is created and the dialog handles itself. Preferences and Inventory have no registration, so requesting them finds nothing. The frame already holds dialogs for both through frame.dialogs(), so I can register two more factories that call preferences->Edit() and inventory->Edit() rather than create new editor objects the way Languages does. These capture the frame by reference, which relies on the frame outliving its item-window registry. That is probably true but needs a check.

A bare nullptr return makes the lambda's deduced return type std::nullptr_t rather than QWidget*. That can fail to convert to whatever callable type Register expects. So every factory, Languages included, should return static_cast<QWidget*>(nullptr). A test should request each of the three kinds and confirm that the matching Edit runs and that no widget is returned.